Tecplot files often have zones that take some of their variables or their element list from an earlier zone, through VARSHARELIST, CONNECTIVITYSHAREZONE or D=(…,FECONNECT). The zone reader currently refuses such zones as "shared data" and drops them, so their values never reach the grid. Those zones should be read in full: shared values and elements come from the zone that holds them, whether that zone is block- or point-packed, and later zones are still read. A file of this kind should produce no warnings and give the same grid as one whose zones all hold their own data.

Today the record parser sees VARSHARELIST, CONNECTIVITYSHAREZONE or D=(FECONNECT) and refuses the zone with a message saying that MeshRaster reads only zones that hold their own nodes and elements. Nothing of the zone is read. That is safe, since the reader never falls out of step, but it loses real data. The fix starts with the parser. It should record which variables each zone shares and from which zone (0 meaning the previous one), plus where the elements come from. It should refuse only forms it cannot interpret, such as a zone given by name or CONNECTIVITYSHAREZONE=0.

On the reader side I could keep the earlier zone's values in memory. Instead I will note, for each zone, where its data starts (offset and line), its packing, its node count, and which zone actually owns each variable. Ownership follows the chain, so a zone sharing from a zone that itself shares points at the true holder. Reading a shared column then means seeking back to that offset. This keeps memory flat, and it needs a seek in the ASCII file layer that restores both offset and line number. Once the shared part is read, reading must pick up again after the current zone's own data.

Some cases must be refused, each with its own warning. The source zone may not have been read before this one. Its node count may differ. The elements may be shared from a zone that holds none. A shared variable numbered beyond the node's columns is skipped. The test should cover every mix of point- and block-packed source with three sharing forms: point-packed with VARSHARELIST and CONNECTIVITYSHAREZONE, block-packed sharing variables 1–2 and 4–5, and D=(1,2,FECONNECT). After these, a third zone that holds its own data must still be read. The test should expect three zones, no warnings, and a grid that is the raised union of the two surfaces.